A font height given in pixels comes out the same size whether it is positive or negative, but the two should differ. A positive height should be the whole cell, leading included, and a negative height the character height, so its letters look larger. Labels sized with a positive value, as StyleLabel does, currently render too large.

Today the LOGFONT comment says both signs of lfHeight are simply taken as the pixel size, so -15 and 15 produce the same font. The convention people expect is different. A negative value asks for the character height. A positive value asks for the cell height, which is ascent plus descent, so the letters themselves come out smaller. Zero should stay a default height. The font creation code probably needs to convert a positive height to a smaller em size using the face's own metrics, and I still need to check where that conversion lives. I will update the LOGFONT comment and the SetFontSize comment so they describe the two meanings.

The test builds two labels showing "H", one at the default size of 15 and one set to -15. The default label's line height should be within 1 of 15, since it is rounded up from the font metrics. The -15 label's line height should be larger. The default label's ink height should be at most 11 and smaller than the ink height of the -15 label.